For a sphere, the diagram can be compared with the exact Mie intensity, but not order by order. I want each ray-optics order MinP..MaxP checked against the exact Debye term of that order on the same grid. That shows which orders the approximation gets right and which it misses.

Today DiagramInputs carries only ExactMie as an exact-theory flag, and DiagramResult holds a single mie vector on the grid angles, left empty when nothing is computed. A Debye decomposition already seems to exist in the mie module, with a DebyeSphere and a grid-intensity function over a range of orders. Nothing asks for it, though, and nothing stores it. I add an ExactDebye flag next to ExactMie rather than widening ExactMie, because the Debye terms are a separate and costlier check. The result gets a vector of vectors indexed by p − MinP, empty when not computed. That matches how mie already signals "absent", and the file writer can loop over it without any extra flag.

A lot has to change around it. ComputeDiagram needs a non-sphere particle to report the spheres-only message once even when both flags are set. A size the theory rejects should give a message, and the diagram goes on. The fields and menu reader need a CompareDebye entry, and file output writes one file per order. A test should pin down one file per order, values matching the module, no file past MaxP, and a single message with no Debye files for the spheroid.